The three per-channel setters for frequency, volume and pan each repeat the same sequence: validate the channel, flag SoundInvalidParameter if it is bad, store the value, then push the channel's settings to OpenAL. The copies could drift apart the next time one of them is edited. I want a single shared path for this logic, with every setter keeping exactly the behaviour it has today.

Right now soundSetFrequency rejects an invalid channel or a negative frequency and sets lastError to SoundInvalidParameter. soundSetVolume and soundSetPan reject only an invalid channel. They clamp their value to the range 0 to kMaxVolume instead of refusing it. All three then assign one field on the Channel and call applyChannel with channelRate of that channel. The only real differences are which field gets written and whether the value has an extra acceptance condition. A helper can therefore take the channel index, a boolean saying whether the value is allowed, a pointer-to-member for the Channel field, and the value itself. I put it in an anonymous namespace so it stays private to this file.

I considered giving the helper a separate validation callback or a clamp range. A plain bool is simpler, because the caller already knows the condition. Clamping stays at the call sites for volume and pan, and those pass true. Frequency passes frequency >= 0. The order of effects must not change. A rejected call sets lastError and neither stores the value nor calls applyChannel. Tests should confirm each part of this. A negative frequency leaves the stored frequency unchanged and sets the error. An out-of-range channel sets the error for every setter. Volume and pan above kMaxVolume or below 0 come back clamped from the getters.